A WAV whose data chunk header claims a huge sample count, close to 2 GiB, is currently taken at its word. The decoder should refuse such a file as damaged before anything tries to allocate that much memory, and a test should keep it that way.

Right now lime_audio_decode hands WAV input to SDL. SDL probably trusts the size field in the "data" chunk and allocates that much memory before it notices the file is far shorter. A tiny crafted file can therefore ask for about 2 GiB. I want the size checked against the bytes actually present, or against a sane cap, before SDL sees the buffer. That guard lives in the decode path elsewhere and still needs writing. A check after decoding comes too late, because the allocation has already happened. Only the data chunk length is in question here. Other chunk fields probably need a look too.

For the test I am adding one case to DamagedOrForeignDataDoesNotDecode. It copies the valid wav fixture, finds the "data" tag with std::search, and overwrites the four length bytes that follow it with a value near 0x7ffffff0. The existing loop already expects every case to decode to null, so the test pins down that this input fails cleanly and does not try the huge allocation.